The hotness and heatmap views forward-declare the grid control as a global `widgets::CGridCtrl` and spell it `::widgets::CGridCtrl` everywhere, while the rest of the widget helpers, such as `ColourFromRef`, are reached as `widgets::` from inside `ferrox`. These should all name the same class under the project's own namespace, so that the declarations in the view headers, the definitions in the view sources, and the tests that reach into the grids all agree on one type. That keeps the widgets code in one place and avoids two unrelated `widgets` namespaces living side by side.

Right now both view headers open a global `namespace widgets { class CGridCtrl; }` before `namespace ferrox` begins. Every accessor (`HeroGrid`, `Op1Grid`, `Grid`), every private helper signature (`SetLabel`, `Fill`, `FillRow`, `ApplyWidths`, `SaveWidths`) and every member pointer then names the class with a leading `::`, pinning it to that global namespace. In the hotness source, though, `FillRow` already calls `widgets::ColourFromRef` without the leading colons from inside `ferrox`, so the widget helpers probably live in `ferrox::widgets`. If `CGridCtrl` is defined there as well, the global forward declaration introduces a second, never-defined class. `new ::widgets::CGridCtrl(parent)` and every call through those pointers would then refer to an incomplete type.

My fix is to move each forward declaration inside `namespace ferrox`, so it nests as `ferrox::widgets::CGridCtrl`, and to drop the leading `::` everywhere. Unqualified `widgets::` inside `ferrox` then reaches the nested namespace, the same way the `ColourFromRef` call already does. I could instead keep a global `widgets` namespace and add an alias, but that keeps two namespaces with one name. It also makes code that does `using namespace ferrox;` and then writes `widgets::CGridCtrl` ambiguous, which is exactly what the hotness test's `using Grid` alias will do once its leading `::` is dropped. So nothing should keep declaring a global `widgets` anymore, and I still need to check the other headers for a leftover `::widgets` declaration.

The edits ripple through the hotness and heatmap headers, their sources (`MakeGrid`, `BuildGrid` and the out-of-line member definitions), and the two view tests: the `Grid` alias, `Pane::Grid`, `VisibleHands`, and the locals in the heatmap cases. The main check is that all of these build together. Beyond that, the existing tests should still pass as before: object names such as "1392", accessible names, and column counts read through the returned pointers, which show the accessors still return the grids the views created.